The merge edit window's file dialogs (save/open workspace, save old/new/merged version) always open in the main window's new-side folder and propose no file name. They should open beside the files being merged and propose sensible names derived from them, as the main window's "Open merge workspace" should too, so users don't have to navigate and type names each time.

Right now TMergeEditForm only knows a folder: StartFolder() calls DialogStartFolder if it is set and returns an empty string otherwise, and every dialog passes that one folder to ExecFileDialog. SaveWorkspaceAsked proposes workspaceProposal_, which is probably empty until something sets it, and the version dialogs propose nothing. The form has no idea which files its text comes from, so it cannot do better. I give the form a public Files member holding the merged files, and I swap StartFolder for DialogStart(dialog). That function hands Files, the kind of dialog and the fallback folder to MergeDialogStart, which returns a folder and a proposed name. I keep DialogStartFolder as the fallback for when Files names no file. Putting the rule in one core function lets the main window's Openmergeworkspace1Click use exactly the same logic.

Some edge cases need care. An existing workspaceProposal_ still has to win over the computed proposal. The form's open-workspace dialog uses only the folder. The version choice follows from the omitted state: when mlsOld is omitted, the saved file is the new version. The main window needs PaneFilesSource to supply the old and new pane file names, and whoever creates these forms probably has to fill Files from it. Tests should check that MergeDialogStart produces the right folder and proposal for each TMergeDialog kind, and that it falls back correctly when the file names are empty.